Following a file decides once, after a pass that reads bytes, whether the file's size can be trusted. If an ordinary log is truncated to zero right after such a pass, as copytruncate rotation does, the follower decides the size means nothing. From then on it never notices truncation of that file again and misses the new content. Files under /proc and /sys, which always report a size of 0, must still never be taken for truncated. Real logs must always have their truncation detected.

Today Follow starts with sizeless set to false. After each read pass that moved fr.offset past where the pass began, while sizeless is still false, it calls fstat, and if st_size is 0 it sets sizeless to true for the rest of the follow. The guess is that a file which just gave bytes but reports size 0 is a made-up kernel file. A regular log can do the same thing, though. If the writer or a rotation tool truncates it between our read and our fstat, it also reports 0 after giving bytes. Because the flag never resets, that file is then treated as sizeless for good, and every later truncation is ignored. The flag is probably what the truncation check later in the loop consults, and that check needs a look to be sure.

The file system, not the file's size history, should decide this. I'll compute sizeless once, before the loop, from fstatfs on the descriptor: true when f_type is PROC_SUPER_MAGIC or SYSFS_MAGIC. That needs linux/magic.h and sys/vfs.h. This also drops before_pass and the per-pass fstat. If fstatfs fails, I return false, so the file gets normal truncation handling, which is the safer default for a real log. Other pseudo file systems such as debugfs or cgroup are not covered. That is a narrower rule than before, and it matches what the doc comment promises. The Follow doc comment in the header should now say that a file of /proc or /sys is never taken for truncated, with no mention of reporting 0 just after giving bytes.

Tests should pin down two things. First, a regular file that is read and then truncated to zero, even right after a pass, is still seen as truncated and read again from the start, and so is a second truncation later. Second, following something like /proc/self/status yields its lines without a spurious truncation.